The collection window has a fixed size and no maximise button. Its size is the classic frame, widened only enough for every menu title to show. A folder with thousands of glyphs therefore shows only a small patch of the grid at a time, and the user must scroll a great deal. Users should be able to resize and maximise the window so the grid fills the extra space. At first start the window should still open at the classic size and place. It must never shrink so far that a menu title hides or no row of glyphs fits.

Today FitFrame returns early when the window is maximised. Otherwise it calls setFixedSize with the wider of Scaled(DesignClientWidth) and the menu bar's size hint, and a height of Scaled(DesignClientHeight) plus the menu bar height. The constructor calls it once. It is called again once the window is shown, because only then is the platform's menu font known. Since the size is fixed and the frame flags come from SetDesignFrame, the window has no maximise button. The fixed size is the whole cause: the grid cannot grow, however large the set.

I will keep the classic size as the start size and stop forcing it. I pull the width and height calculation into a const DesignSize() and call resize(DesignSize()) once in the constructor, just before the existing move(DesignLeft, DesignTop). Saved settings can still override both later. FitFrame then sets only a minimum size. The minimum width is the menu bar's size hint, so Help never drops into an overflow button. The minimum height is the menu height plus the top panel, folder list and status bar heights, plus a new DesignMinimumGridHeight of 60 design units, all scaled, so at least one row of glyphs fits. Because only the minimum is set now, the maximised guard is no longer needed: a minimum does not fight a maximised state. I also turn on Qt::WindowMaximizeButtonHint after SetDesignFrame.

The layout must actually hand the extra space to the grid view and not to the panel or folder list. That probably holds if the viewer sits in a stretching slot, but it needs a look. Calling FitFrame again after show must not snap the size back, and with a minimum only it won't. One thing to check: if the menu font grows after show, the window may fall below the new minimum width. Qt should then enforce the minimum.

For tests, the frame test should change its fixed-size check. It should assert that the minimum and maximum sizes differ, that the minimum width equals the menu bar's size hint, and that the maximise flag is set. The start-size checks should remain. A new test should open a set of about 2000 glyphs, count the fully visible items, resize the window to three times the width and twice the height, and expect well over four times as many items. It should also expect the view to span the full window width.